Timed waits misbehave when the time-out is very large. The deadline is computed as now plus the time-out, which can overflow. The monotonic clock's wait turns a far deadline into a steady-clock time point, which can overflow too. So a wait meant to last "practically forever" may end at once or misbehave. Any time-out should give a deadline within the clock's range, a negative time-out should count as already passed, and waits against far deadlines should simply last a long time.

Today Condition::TimedWait passes GetClock()->NowMicros() + timeoutMicros to WaitUntil. That sum overflows when the time-out is near the int64 maximum. MonotonicClock::WaitUntil then builds steady_clock::time_point(microseconds(deadlineMicros)), and converting a huge microsecond count to the clock's finer scale can overflow again. I want one place that computes a deadline once, before the wait starts. It treats negative time-outs, including the int64 minimum, as zero (max with 0, so nothing is negated) and saturates at the int64 maximum instead of wrapping. Callers that loop, like the semaphore's Acquire, can then wait until one fixed deadline instead of recomputing what is left.

For the far end, I don't convert the maximum deadline specially. The monotonic wait is capped at now plus one hour, and the return is treated as a wake-up. This relies on WaitUntil's callers re-checking the clock and waiting again, which Condition::WaitUntil probably does, but it still needs a look. ManualClock's recheck becomes an absolute steady-clock wait_until, consistent with the other real-time waits moving off wait_for. A test should pin DeadlineAfter exactly for these time-outs: 0, 5, -5, the int64 minimum, max minus now, and max. Negative ones give now, and the last two give max.